The server-process tests only work when CTest sets QZ_DIRECTORY_PROGRAM. Run by hand from the build tree, they fail with "QZ_DIRECTORY_PROGRAM not set". They should find the directory server binary in the build tree on their own. When it is missing, the failure should say which path was tried.

Today both ServerProcess's constructor and initTestCase read qEnvironmentVariable("QZ_DIRECTORY_PROGRAM") directly. When the variable is empty, QFile::exists fails and the test aborts with a fixed message. That message doesn't say what was expected. Even without the guard, the QProcess would get an empty program. I want one helper that both places call. It returns the environment value when it is non-empty. Otherwise it returns a path relative to QCoreApplication::applicationDirPath(): "/../directory/quarzetto-directory". This assumes the test binary sits in a sibling directory of the server's output directory, and I should check that against the build layout.

I keep the environment variable as the first choice so CTest's explicit path still wins. Treating an empty value the same as unset fits how qEnvironmentVariable reports unset variables. The initTestCase check should print the resolved path with qPrintable. That way a wrong fallback shows exactly where it looked. No test change is needed beyond running the suite directly, without CTest, and confirming it starts the server.